The batch converter (trastel-batch) gives the user no say in how many pictures it converts at the same time. On a shared or weak machine that can be too heavy. On a large job the user may also want to tune it. Users want a command-line option, `--jobs N`, that sets how many pictures are converted at once. When it is not given, the default should be the number of CPU cores. Bad values such as zero, negatives or non-numbers should be refused with a clear bilingual message. The usage line and the help text in both languages should document the option.

Today the command-line parser knows three options that take a value: `--set`, `--out` and `--settings`. Each is listed in the `kValueOptions` table with a `ValueOption` tag, and `StoreValue` checks and stores the text. The value can come either as the next argument or after '='. Nothing lets the user set how many pictures run in parallel, so whatever decides the count elsewhere cannot be steered from the command line.

The simplest fit is a fourth entry in that table and a new case in `StoreValue`. The option then gets both the separate-argument and '=' forms for free, plus the same error path the other options use. I could parse the number with `std::stoi`, but that throws, skips leading whitespace and accepts trailing junk. `std::from_chars` neither throws nor skips leading whitespace, and it reports where it stopped. I only accept the value when the parse reports no error, consumes the whole string, and gives a result of at least 1. That rejects an empty string, "0", "-2", "4x", " 4" and numbers too large for an int. The error message follows the existing style: a Japanese part, an English part, and the quoted value.

The parsed number goes into `options.jobs`. That field probably has to be added to `BatchOptions` in the header, with a default that means "not given" so the runner can fall back to the core count. The batch runner then has to read it and limit how many conversions run concurrently. That code still needs a look to see how it schedules work today. The usage line gains `[--jobs N]`, and both help texts gain a line stating that the default is the number of cores.

Tests should cover `--jobs 4` and `--jobs=4` both setting jobs to 4. Each of "0", "-1", "abc", "3x" and an empty value should produce the error text with the value quoted. If the field has a sentinel default, a test should also check that leaving out `--jobs` keeps jobs at that default.